Kills during a game currently grant the player nothing. Players should earn upgrades as their kill count grows, the way the rules intend, and the upgrade tracking must be tied to whichever player the arena has just built, so that progression actually reaches the player.

Right now the LogicRunner constructor sets up the viewport, runs startup.py and creates the shared HUD. BuildArena then creates the player, sets MaxPower and Power to 100, stores it in player and passes it to the HUD. Nothing listens for kills on the player's behalf, so no upgrade is ever applied. I want a PlayerUpgradeHandler that the rule system notifies of kill counts. The order of registration matters: I build it in the constructor after the runner itself, so the rule system reports kill counts to the runner first and the handler second. I also keep a spare handler next to the active one. My guess is that this avoids allocating a new one mid-game, but I should check that against how the spare is actually used.

In BuildArena I bind the handler to the new player at the same point the HUD is bound. Every rebuild of the arena then re-targets it. The header needs upgradeHandler and spareUpgradeHandler as owning pointers, since the code calls reset on them. The handler also needs a SetPlayer method and has to register with the rule system. A test should show that kills past a threshold apply an upgrade to the current player after a rebuild.